Pipe threads are shown badly in two places. When I copy the thread limits of a pipe thread, the heading uses the generic thread designation instead of the pipe name the window shows, and with metric display on the numbers come out converted, even though pipe tables are inch tables. The pages also print zeros such as " 0.00000" or " 0.000" when a size has no row in the gauge table. Those zeros look like real dimensions. Missing data should read "  N/A", copied limits should carry the window's pipe name and stay in inches, and values that can still be worked out should still appear.

Today ThreadDimsText opens a ScopedDisplayUnit with metricDisplay as given and builds its first line from DesignationText of the chosen thread member. For a pipe record that member is filled from the pipe tables, so the heading is the generic designation and not the pipe name. With metric display on, every limit is converted, although the pipe pages themselves stay in inches. On the pages, a size missing from the gauge table leaves its fields at zero, and they are printed as numbers: " 0.00000" in the NPT gauge grid at row 6, column 2, and " 0.000" in the NPSC grid at row 4, column 1.

For the copy, I want to keep the fix inside ThreadDimsText and not change ScopedDisplayUnit for everyone. The unit should be metric only when metricDisplay is set and the record has no Pipe. The heading should come from PipeDesignation when rec.Pipe is present, which probably means including the pipe text header there. The alternative is to make DesignationText aware of pipes, but that would spread pipe logic into the core designation code. Using the name the pipe pages already use keeps the window and the clipboard in agreement.

For the pages, a missing table row should read "  N/A" and not a zero. I can't blank the whole grid, though. In the NPT gauge grid for 1/2, the OD, pitch and increase come from the npt table and not from the gauge table, so they should still show: "0.8400" at row 2, "0.07143" at row 4 and " 0.00446" at row 8. Row 7, column 3 stays empty. NPSC 1/8 is different because its size has no row at all. There are no threads per inch to name, so rows 2, 3 and 4 of its grid should all read "  N/A".

There is one edge case. For 1/16 NPT, CalcPipe leaves PipeOD at 0 and TPI at the 1.0 placeholder. The designation must not print that placeholder as a thread count, so I expect "1/16 NPT" with no pitch. Other paths that format pipe records, such as the command line's pipe output and saved files, still need a look to make sure they follow the same rules.

The tests should pin these cases down:
- PipeDesignation of the 1/16 NPT record is exactly "1/16 NPT".
- For NPSM 1/2, calling ThreadDimsText with internal and metricDisplay both true starts with the heading "Internal: 1/2 - 14 NPSM", followed by "PD Max:\t0.7835" and "PD Min:\t0.7800" with CRLF line endings. This proves both the name and the inch units. Comparing the first 57 characters covers exactly those three lines.
- The NPT gauge grid and the NPSC grid show "  N/A" where values are missing and the npt-derived values where they exist.